A project's journal sits beside it as ".p.sys.journal" for a project "p.sys". That name is easy to mistake for an ordinary file, or to collide with one. The journal should carry a name that is plainly the suite's own, and the kept-results checks must still find it and name it.

For a project "p.sys", KeptResultsWatch::place reports a damaged journal at ".p.sys.journal". It gives a not_placed notice: kKeptResultsNotPlacedText, then project_unsettled_text for that file, which carries the kUnsettledJournalText advice. The test AnUnreadableJournalIsNamedWithTheAdvice writes "damaged" into that path and checks the notice. I am moving the journal to ".p.sys.qv~journal". The "qv~" mark probably makes clear that the file belongs to the suite and is not a user's. The settle code that builds the journal path changes separately. Once it does, the old test would write a file the watch never reads, and the expected notice would not appear.

So the test writes the damaged journal under the new name and expects project_unsettled_text to name that same file. The advice text check stays. Other tests and helpers that spell out the old journal name still need a look, so that none of them quietly tests a file the code no longer reads.